Parts of the source do not follow the project's formatting style. Some parameter lists wrap before the line is full, and some braces and bodies sit on the wrong lines. The code should be reformatted consistently with no change in behaviour, so diffs stay clean and formatter checks pass.

In this file, CSimpleClientSite::GetWindowContext wraps its parameter list after ppDoc, so lprcPosRect starts the continuation line. Other declarations across the code wrap the same early way: GetColorSet, Probe, HandOutDocumentation and CWindowImplBase::Create. The line still has room for lprcPosRect, so a formatter that fills lines to the column limit would move it up and keep lprcClipRect and lpFrameInfo on the continuation, aligned under the opening parenthesis. I make that change only and leave the body and its null checks alone.

I could hand-edit only the spots I happen to notice. It is more reliable to run the formatter over the whole tree, because the other inconsistencies change too: one-line functions whose bodies go past the limit get split, and opening braces of free functions move to their own line. The result should compile to identical code. The check that matters is a clean build plus a formatter dry run that reports nothing. No behavioural test is needed.